Closing the serial port with output still queued gives up early. If the device has no room for a moment, the remaining bytes are dropped instead of being waited for until the deadline. If the device disappears while draining, close should stop waiting and still finish cleanly.

Right now the drain callback in `close()` calls `waitForBytesWritten(0)` only while `port_.error()` is `NoError`, and it ignores the result. A zero timeout on a device that simply has no room probably leaves `TimeoutError` set. On the next check the callback then reports 0 remaining, as if the port had failed. `DrainOutput` stops before `deadline` and the queued data is lost. A timeout there is not a failure, so I clear that one error and keep waiting. Any other error, such as a resource error from an unplugged device, stays set and still ends the drain at once.

When the device is gone, Qt probably closes the port by itself. Calling `port_.close()` again would only raise a not-open error, so I check `isOpen()` first. The `clearError()` that follows stays as it is.

A test should use a device that times out once and then accepts data, and check that every queued byte is written. A second test should remove the device mid-drain and check that `close()` returns before the deadline without calling close on a port that is already closed.